Today -q, -v and --timeout work only when typed after the command word. When someone writes them before it, for example "zarnik -v sync" or "--timeout 10 status", the command line is rejected or the word after the option is taken for the command. Users expect the program's options to work on either side of the command. The result should mean the same thing in both places. A timeout given before a command that takes none, or given both before and after, should be refused clearly rather than silently ignored. Combining quiet and verbose should still be an error.

Right now the CLI11 app registers verbosity and --timeout only on the subcommands. AddTimeout is called per command, and it returns nothing. The top-level app has no options of its own, so "-v sync" cannot parse. The command-word check in the shared helper also reads only argv[1], and it lets anything starting with a dash through. Once the app has options, that check has to skip past them and their values before it finds the command word. That helper is changing alongside this work.

I will register the same options on the app itself. For verbosity, AddVerbosity can bind to the same Verbosity object, so -q and -v land where they already land. The timeout needs its own storage, because the app does not know which command's field to fill. So AddTimeout returns its CLI::Option*, and I keep that together with a scratch int in a small GlobalOptions struct. I prefix its description with "sync and status:" so the help text says where it applies. I could have used CLI11's fallthrough on subcommands instead. That would accept options in every command, though, and it would not tell a user when --timeout means nothing to the command they chose.

The work happens in an app callback, which runs after all subcommands have parsed. Because -q can now arrive on the app and -v on the command, the quiet/verbose exclusion has to be checked across the two by hand. It throws ExcludesError. If a top-level --timeout was given, I walk the commands that take one, which are the sync command and status. For the parsed one, I refuse a second --timeout on the command itself with a ValidationError naming it. Otherwise I copy the value in. If no timed command was parsed, the limit would be dropped, so I reject it with a message saying only sync and status take it. The Range check already applies to the global option, since it goes through AddTimeout.

Tests should cover these cases:
- "-v sync" and "--timeout 5 status" work, and the value reaches the command.
- "--timeout 5 import FILE" fails.
- "--timeout 5 sync --timeout 6" fails.
- "-q sync -v" fails.
- "--timeout=5 sync" still finds the command word, because the helper treats "--timeout=5" as carrying its own value.
- Options alone with no command are left for the parser to report.